Closing a table always reports success, even when the final flush of its changes to disk fails. A caller that closes after writing cannot tell that the changes never reached the files, so data can be lost with no error. Closing should report a write failure that happens during the close, both the direct flush and the one a shared table makes as it gives up writing. The files should still be closed either way.

Today DoClose calls Flush(0) for an active, writable, unshared table, ignores what it returns, and ends with return 0. A shared table does not flush there. It flushes inside SettleLocks as the lock counters drop to zero, and any failure in that path is only recorded in FWriteError, which DoClose never looks at. So both routes lose the error. I keep Flush's result. After SettleLocks, if nothing has failed yet and FWriteError became nonzero during this close, I turn it into a Fail with the file name. I compare against a copy of FWriteError taken on entry so that an error already raised earlier is not reported a second time. Then I clear FWriteError so the closed object does not carry it forward. The rest of the teardown stays the same: memos, blobs, indexes and the data file are all closed whatever the result, and DoClose now returns Result.

The open-transaction branch still skips flushing, because the redo log undoes those changes at the next open. Callers of Close, and any tests that assume Close returns 0, need checking, since a nonzero result can now come back.

A test should put a fault-injecting file system under the table and fail the close-time flush. It should check that Close returns an error but the table still ends up closed. It should also check that a write error raised before the close does not produce a second failure when the table closes.